Two problems in the GTK backend. Restarting the application can fail or launch the wrong binary: the program path is looked up only at restart time, and an update may have replaced or removed the file in the meantime. The restart should run the program the process actually started from. Also, when the backend is torn down, the dark-theme preference is written back as a fixed copy of what GTK reported at startup. Instead, the application should simply go back to following the desktop's own setting.

Today `restart_process` asks `current_program_file()` for the path and passes it to `exec_program` together with `current_process_arguments()`. That lookup happens at the moment of the restart. Restarts often come right after an update, and by then the executable may have been swapped or deleted, so the path can be wrong or missing. I want the path fixed early. Calling `startup_program_file()` at the top of `GtkBackend::create`, right after `gtk_init_check`, should record it before anything can touch the file, probably by caching it on the first call. At that point I discard the result on purpose. If the lookup fails there, the same call inside `restart_process` returns the error, and the existing code already turns that into a failed `Status`. It is worth checking that this helper really caches its first answer.

The theme handling reads `gtk-application-prefer-dark-theme` into `State::desktop_prefers_dark` and sets that value back in the destructor. Setting it back makes the value an explicit application setting, so GTK stops tracking later desktop changes, and any change that happened during the run is overwritten with a stale copy. `gtk_settings_reset_property` drops the application's own value and returns the property to whatever the desktop supplies. That also lets me remove the `desktop_prefers_dark` member from `State`.

Tests should pin down two things. First, a restart after the program file has changed still executes the path recorded at startup. Second, after the backend is destroyed the theme property follows the desktop default again, whatever a window asked for.